When a user drags a window by a frame that the window manager draws, the application gets only move notifications. It never sees the caption press, its release, or the end of the move. Code that reacts to a caption drag therefore misses these drags. The desktop's drag should be reported like one the program starts, and the fake backend should be able to script such drags for tests.

Today a configure event that moves the window pushes only kWmMove. The default window procedure starts begin_move_drag on any WM_NCLBUTTONDOWN with kHtCaption. If I report a desktop drag as a caption press with no marker, that procedure would start a second move on top of the one the window manager is already making. I already tag maximize and restore reports with kScMadeByDesktop so the default procedure does not repeat them, and I want the same tag here. So the comment on that constant has to grow to cover the caption press and release of a desktop drag. The default procedure also has to skip begin_move_drag when it sees that lparam.

For tests, the fake needs a control that starts a desktop drag (phase 1) or ends one (phase 0). It should produce the same sequence the GTK backend reports. That sequence is a caption press when the drag starts, and a caption release plus kWmExitSizeMove when the button is let go. A test should check that sequence. It should also check that a caption press tagged kScMadeByDesktop never reaches begin_move_drag, while an untagged caption press still does.